The region control tests still call the second-instance message helpers from a general start-up module, even though that message belongs to the region tool. The helpers should live with the region code, and the tests should follow, so the region tool's start-up logic stays self-contained.

The test for the second-instance message currently includes "startup.h" and calls startup::regionSecondInstancePieces and startup::regionSecondInstanceText. It checks that the pieces list has 5 entries, with a fixed first line and the last line "您现在可试一下！". It also checks that the joined text has four "\n\n" separators and no trailing newline. The helpers are region-specific, so grouping them under a region start-up namespace next to the region picker code makes the ownership clear. The test then only needs new includes and namespace qualifiers. The expectations stay the same because the message itself is not changing.

"modMain.h" also moves under region/picker, so that include needs its full path. Other callers of the old startup functions probably need the same rename, and the build files need the new header and source listed. Whether "startup.h" still exists for other uses is worth a look. The unchanged assertions are not enough to show that the moved helpers produce identical output.